When a worker thread faults, the crash log shows the wrong guard chain. It shows one shared stack, or the handling thread's stack, not the faulting thread's. Each thread should have its own guarded-function chain, and a fault should log the chain of the thread that actually crashed. That way, crashes on worker threads can be diagnosed.

This is the Windows platform file. Today fault_filter fills a PlatFault with the exception code, the faulting address, and for access violations the access kind and data address. Nothing records which thread faulted. The guard code is moving to one stack per thread. The handler that formats the chain may not run on the faulting thread, so it needs the faulting thread's id to look up the right stack. That means a thread field in PlatFault and a plat_thread_id function that the guard can also use to key its stacks. On Windows, GetCurrentThreadId works for both. Inside the vectored filter it runs on the faulting thread, so I call it directly.

The POSIX side uses gettid, which is async-signal-safe and is the id debuggers show. The header promises the id is never 0. A test should fault on a second thread two guarded functions deep, with the main thread inside its own guards. It should check that the log shows WorkerInner < WorkerOuter and not the main thread's chain.